Scan command registration hardcodes opcode bytes (0x1B, 0x24, 0x31) next to CDB templates that already carry those opcodes in their first byte. The two can drift apart silently. Opcodes should come from one source, so a template edit can't leave the dispatch table registering the wrong byte.

Right now AddScanCommands registers Scan, SetWindow and ObjectPosition under literal opcodes 0x1B, 0x24 and 0x31. The CDB length for each entry already comes from sizeof on the TxCdb template. So each template is the authority for length but not for opcode, even though its byte 0 presumably is the opcode. Reading the key as TxCdb::X[0] makes each table entry depend on one definition. I'd rather do that than add named opcode constants, which would just be a second copy to keep in sync. The direction values stay as they are.

The same literal-opcode habit appears elsewhere. ExecuteCommand compares against 0x03 to decide whether to keep pendingSense. That should become TxCdb::RequestSense[0], and that file needs to include CommandBlocks.h. Other command-group files probably do the same and still need a look. This only works if TxCdb arrays are usable where table.Add is called, which they are here because sizeof already uses them. A test should assert that each registered key equals its template's first byte. It should also check that a REQUEST SENSE still leaves pendingSense intact.